The customer master-query module mixes German and English in its identifiers. Its settings base type, the field descriptor it returns, the setter for the delivery folder, the per-field label lookup and its private helpers and members all use German names. The surrounding code is moving to English names for these parts. That mix makes the module harder to read and search for anyone who does not read German. These code-level names should become English. Search results, sort orders, labels and error messages must stay exactly as they are. Data-file names, field names and file-bound strings must not change.

Right now the module derives from StammabfrageEinstellungen and pulls in StammabfrageFeld.h and StammabfrageFilter.h. Its constructor takes a `lieferungspfad`, and the folder is changed through LieferungspfadSetzen. Labels come from Beschriftung, and Spalten hands back StammabfrageFeld pointers. The private side has namenDatei, eintragAusZeile, m_lieferungspfad, m_tabelle, m_abfrage and m_beschriftungen, the last kept parallel to stammabfrageFelder(). None of this is wrong in behaviour. The problem is naming only, and it matters because the shared settings and field types are being renamed to English across the product-data code. The implementation file and the tests are already moving to the English names. This header has to follow or nothing links up.

I keep the change a pure rename and take it in one bounded step. The base becomes MasterQuerySettings. The field type becomes MasterQueryField, through the MasterQueryField.h and MasterQueryFilter.h headers. Those headers probably come with the same rename, but I need to check that they exist under those names. The setter becomes SetDeliveryPath and the label lookup becomes Caption. The private helpers become namesFile, entryFromRow and text(field). The members become m_deliveryPath, m_table, m_query and m_captions, and the comment on m_captions now points at masterQueryFields().

I deliberately leave many names alone for now. These include the class name itself, NeuBerechnen, RecordsVorhanden, Abfrage, Ergebnisliste, ListeFuellen, Spalten and the Lieferungspfad() getter. TStammabfrageArt, TSubstanzEintrag and m_berechneteArt also stay. Renaming every public German name at once would touch far more callers and the dialog code. A staged rename keeps each step reviewable. The cost is that the getter and the setter briefly have mismatched languages, and I accept that.

The edge I must watch is the boundary between code identifiers and data. Kennung() calls text("Kennung"). That string is a column name in the delivery file, not an identifier, so it stays German. The same holds for "Namen.cds" and the default sort field names in the implementation. The missing-field error message is built from the file path and the field's name. It must produce the same text, so only the local variable names around it change. The default argument of the constructor, an empty path, keeps its meaning: fall back to the settings' LieferungDatenpfad at each recomputation.

Everything that calls LieferungspfadSetzen or Beschriftung needs updating. So does any code that casts the module to its settings base, as the tests do when assigning settings. The implementation file needs its constructor initialisers renamed. It still sizes m_captions from the field list and fills Sortierung from the default sort order. A project-wide search for the old names should come back empty before I am done, and I must confirm no other consumer still spells the old header paths.

Since behaviour must not move, the existing tests are what pin this down. Those include the search kinds ordered by name, the restriction counts, quotes and wildcards matching themselves, and the list kinds keeping their order. Their expectations stay the same, and only helper, type and variable names in them change. If they compile against the new names and still pass, the rename preserved the query results and the sort orders.